A hostsim description file has no way to seed adapter events. A test that wants an event already waiting when the simulator starts has to raise it by hand at runtime. Descriptions should accept sections like [adapterN.eventE] with notify and words keys. Each entry should become a queued notification FIB that is ready for the first channel and is saved back to the state file as an ordinary pending FIB.

Right now SimHostIo::raiseEvent builds the notification FIB inline in a fixed-size stack array. It sets the transfer state and the command to kAifRequest, then the struct type and the size, which is 12 plus 4 per word, with the word count clamped to what fits in 512 bytes. It sets the sender size and writes the code and words after the header, then calls queueAif. ControllerState::fromDescription needs to produce exactly the same bytes while it parses event sections. So I am moving the construction into a shared function, notificationFib, that returns a vector. raiseEvent becomes a thin wrapper that passes .data() to queueAif, and Controller.cpp includes Devices.h to reach the function. Copying the layout into a second place would let the two drift apart.

In fromDescription I group keys under "adapterN.event" by their number in a std::map, so FIBs are queued in numeric order. A "notify" key sets the code, and any other key is read as the word list. An event with no words still gets a FIB whose size is 12. The command is written as 700 in the new function, and kAifRequest probably has that value, but I still need to check. The test should confirm two FIBs in order. It should check code 5 at offset 32+8 and the second word at 32+16, and size 20 at offset 8. It should also confirm that the state file writes them back as pendingN and not as eventN.